Several game windows (TaiPei, Odglosy, Hitman, Selector, Labirynt) build their scene canvas the same way, each repeating the allocate, check, fill-black and copy-background steps and keeping its own "resources missing" code. This should live in one place so the windows stay consistent and are easier to maintain.

Today TfmTaiPei::MakeScene loads the background, then allocates an RGB32 QImage of DesignSize(), throws CBlad(kResourcesMissing) if it is null, fills it black and copies background_ at the origin. The other game windows do nearly the same. Hitman sizes its canvas from areaWidth_ and areaHeight_, and Selector from designWidth_ and designHeight_; those probably equal the design size, but I should confirm that. Labirynt makes two black canvases with no background. TaiPei, Odglosy and Selector each include _cblad.h and define a local constant just for this one throw.

I'll add a protected helper on CGameWindow, next to LoadBackground, which already throws CBlad with the base's kResourcesMissing. It builds the black canvas of designSize_ and draws an optional background, so Labirynt can call it with no argument. Each window then makes one call, and TaiPei drops the _cblad.h include and its constant. Any test should check the canvas size, that it starts black, that the background sits at (0,0), and that CBlad 1 is still raised when the allocation fails.